Today AddParcel hands back the result payload as a raw markup string. Every caller then has to parse it again, and a payload that is not XML at all is passed along silently as if it were fine. AddParcel should deliver the payload as a parsed XML document. A payload that cannot be read as a document, such as plain text, should fail the call with the parser's message. The tests need to follow the new return type.

Right now AddParcel takes the inner markup of the result element and returns it as a std::string. The tests compare it directly with strings like "<Esito>0</Esito>". A text payload such as "a &amp; b" comes back unchanged and counts as success. Callers always want a document, so I will parse the payload inside the proxy and return an xml::IXMLDocument. That way a bad payload surfaces at the call itself, with the parser's error, and never later in some consumer. The "text payload" case then becomes a failing case. Its expected message is "Start tag expected, '<' not found\r\nLine: 1\r\na &amp; b", which pins the parser's wording, the line number and the echoed source.

Everywhere the tests compared strings, they need a small Markup helper that turns the document's element back into text. I'll use DocumentElement()->XML(), so the existing expectations like "<Esito>0</Esito>" can stay as they are. Because the return type changes, I'm also dropping the shared_ptr factory in the fixture and constructing TLabelServiceSoap directly. A Client helper takes settings and limits, and Proxy() goes through it. The call sites that used GetLabelServiceSoap switch to that helper or to a plain object. The latin-1 case still needs a check, to confirm that serialising the parsed document gives the same expected text. The test also has to keep pinning that each call is posted exactly once.